The file-local constants in this settings code use a "k" prefix (kSpadMode, kUnitWord). That does not match the naming style the project wants for such constants. The "k" prefix shows up in several files, including tests and dialogs. Rename these constants to descriptive names without the prefix so the style is consistent and easier to read. Behaviour must stay exactly the same.

This file defines two constants in an anonymous namespace that hold the record field names "spad_set.spad_mode" and "spad_set.spad_uint_deal". The record adapter uses them in four places. spadMode() reads the mode through value(). setSpadMode() writes it with setField at index -1. unitWords() collects every field whose name matches via strcmp. setUnitWords() writes each word by index. Only the identifiers are the problem; the string values are correct. I'll rename them to SpadModeField and UnitWordField. The "Field" suffix says what the strings are, which is clearer than a bare SpadMode that could be mistaken for a mode value.

I'm keeping them as plain const char arrays in the anonymous namespace. Switching to QString or constexpr string_view would change how they go to strcmp and setField, and that goes beyond a rename. The same style fix is being made elsewhere in the project: the recording test's disconnect label, the rkv8146 dialog's constructor and slot names and wait time, and the dump test fixtures. Every use in this file has to be updated together or it won't compile. No new test is needed. The existing dump and setting tests should pass unchanged, which confirms the field strings and the behaviour are the same.